A batch solve polls the caller's interruption callback on the calling thread while the workers run. If that callback forks (a signal handler can), the child has none of the pool's threads. It then waits on the pool's condition, possibly under a lock a worker held at the fork, and hangs for good. The child should instead get the batch back at once with an error saying the batch was started before a fork. It should then be able to run its next batch on a pool of its own. The parent's batch must carry on undisturbed.

Today `ThreadPool::run` with a tick works like this. It takes `run_mutex`, hands out the copies, and on the caller waits in a loop. Each time the period passes it unlocks, runs the tick, relocks, and finally waits on `job_done` until every copy has ended. `BatchSolver::solve` passes its interruption check as that tick. If the interruption calls `fork()`, the child comes back from the tick inside this loop with no worker threads. `lock.lock()` may block forever if a worker held the mutex at the fork. Even if it doesn't block, no thread will ever end a call, so the wait never returns. The child hangs.

The fix belongs in the pool, because only the pool knows it is mid-run. I'll have the tick run return an enum, `RunEnd`, instead of void. Right after the tick, and before relocking, it checks `started_in_this_process()`. If that is false, it returns `ForkedDuringTick` without touching the state again. I considered throwing instead. But the try block in `solve` turns every exception other than Stop and `std::bad_alloc` into a `stop`, and a fork is not a failure the child should die of, so a return value fits better. A tick exception from that same tick is dropped in the child. The pool is dead there anyway.

In the child, `solve` has to be careful with the data. The `ResultList` and the per-worker `PersistentSolver`s may have been half-written by threads that no longer exist. Running their destructors could touch torn state. So I'll move `results` into a `unique_ptr` and release it on this path, and move `solvers` into a heap vector that is never freed. That is a deliberate leak in a child that just forked. Then the batch returns `StartedBeforeFork`, or `Interrupted` if `cancelled` was also set by that same ask. I'll add the new kind to `BatchError` with its message, and document the behaviour on `solve`. The next `fetched` in the child should then build a fresh pool, as the existing fork test already shows for an inherited cache.

The one-argument `run` overload now discards the result with an explicit cast. It has no tick, so it can't fork mid-call. I'll mark the tick overload `[[nodiscard]]`. That forces the existing ThreadPool tests that wrap `run` in `EXPECT_THROW` to cast to void.

For the test, I'll pull out the two-bus net, the endless scenarios (a load far beyond the line, no pass limit), an `all_converge` helper, and a `status_of` helper. `status_of` waits up to 30 s for a child and kills it otherwise, and the earlier fork test can use it too. The new test forks on the first ask and interrupts on the fourth. The child must see `StartedBeforeFork` with exactly the expected message and `asks == 1`. It must then get a solver whose pool was started in that process and see six default scenarios converge, exiting 0. The parent must see the child exit 0, not -1 (a hang). It must also get `Interrupted` after exactly four asks, and the same solver must still converge afterwards.

One edge I want the test to exercise: the child's ask count stays 1. That shows the child never ticked again after the fork. `status_of` returns the raw wait status, so a clean exit compares equal to 0.